The nested ternary that sets each point's Z field in the Commands test fixture is wrapped so that its conditions and results don't line up, which makes the three cases hard to scan. It should be laid out the way the project's formatter lays out chained conditionals, with no change in behaviour.

The fixture loops over the strings in z and sets p[k+1].Z on a PointsTable. "OXI" becomes a text field, an empty string becomes an empty field, and anything else goes through std::stod into a number field. Right now the whole ternary sits on its own continuation line under the assignment, and each branch is broken oddly. The result reads poorly and probably doesn't match what the formatter produces with the project's current settings, so it would keep showing up as formatting noise.

I'll keep the expression and its order exactly as they are. I'm not rewriting it as if/else or a helper, because that would change more than the layout calls for. The ternary starts on the same line as the assignment, with the conditions and the "?" results aligned in columns. The order of the checks stays the same, so "OXI" is still never passed to stod. Nothing else needs to change. The existing test asserting that WRITEDRAWING succeeds already covers this code, and no new test is needed.